The test sources are not laid out consistently. Brace initialisers sometimes have a space before the brace and sometimes do not. Continuation lines are aligned in different ways, and some lines run past the column limit. Include order varies from file to file. Every one-off hand edit brings back the differences, so reviews fill up with whitespace noise. We want every test file, this turn-cycle test included, to match the project's formatter output exactly, with no change in behaviour, so that an automated format check can stay clean.

In the turn-cycle test, the data rows of eachClickIsScoredAgainstTheTargetDrawnBeforeIt_data write QVector<float>{...} and QVector<int>{...} with no space before the brace. The "miss" row wraps its continuation in a different place from where the formatter would put it. In aHeldDigitKeyIsOneGuess, the QKeyEvent constructor call runs wider than the column limit on its first line and aligns its second line under the open parenthesis. The formatter wants a space before braced initialisers and a plain continuation indent, and it breaks argument lists at the limit. I am reformatting to match it, not hand-picking a style. Running the formatter over the whole test tree keeps every file consistent. That is why the other test files get the same treatment: includes sorted (statistics/ChanceOfScore.h moves into order), empty bodies written as "{ }", case labels split from their returns, and leading "&&" continuations indented less deeply.

The thing to watch is that nothing semantic moves. The data rows must keep the same values in the same column order. The miss row stays target(2), 1, "1,2", 0, "%". The hit row yields "100%" and the three-click row yields 2 hits and "67%". The key event still chooses KeyRelease for "release" and sets autorepeat for "repeat". The re-wrapped QKeyEvent call must keep its five arguments in order.

No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports no further changes on these files.